The frame painter's opening comment no longer describes how it works. It says every stroke is gathered by colour and drawn through the painter. Strokes and dots into a 32-bit image are in fact written straight into its pixels, and gathering by colour applies only to other devices such as PDF or a printer. The note on the font size constant is also misleading. Several lines in this file and nearby files run past the project's line-length limit. Please bring the comments in line with the code and wrap the long lines, without changing any output.

The constructor already checks whether a pixel buffer is present and whether PixelTarget::Supports it. When both hold, strokes take a direct-write path instead of going through QPainter. The file's header comment predates that. It still says strokes of one colour are gathered and flushed on a colour change, as if that were the only route. I'll rewrite it to name both routes. A 32-bit image gets strokes and dots written into its pixels by the pixel-line code. Other devices such as PDF and printers keep the colour batching, whose ordering argument still holds. Texts and fills always go through the painter. The comment on kFontPixelSize says texts are drawn at that size and scaled. What the code takes at that size is the metrics, so the comment should say so.

The rest is layout. The ShapePainter initializer list puts the end of toDevice_, then pixelsPerUnit_ and flipped_ on one overlong line, so I'll break it before pixelsPerUnit_. In DrawArc the piece count is one long expression: a ceil of sweep over step, then a clamp between 4.0 and kMaxArcPieces, then a cast to int. I'll compute the unclamped count into a local named wanted and clamp that on the next line. That is the same arithmetic, just easier to read.

Other files get the same treatment: the Hilbert key call in ShapeIndex's constructor and a QVERIFY2 in a test are wrapped. In StatsOf the quantile lambda multiplies a double by a size_t. I'll turn it into a block and add an explicit static_cast<double> on v.size() - 1. That quiets the implicit-conversion warning and leaves the index unchanged, because the conversion happened anyway.

Since the goal is identical output, no new test is needed. The existing rendering tests, for arcs and for both the pixel-buffer and painter paths, should pass unchanged and are the check. The case I'd look at most closely is the arc clamp at both ends: tiny sweeps must still give at least 4 pieces, and huge radii must stop at kMaxArcPieces. The report test's expected-lines check should pass unchanged too.